When `init180` is called again with a rig that lacks the eye cameras (fewer than three), it clears the eye indices but keeps the meshes and records built for the previous rig. Later output calls can then draw stale geometry. After such a call, nothing should be left to draw.

Right now, in the `n < 3` branch, `init180` only calls `info.cameraIndices.clear()` and returns. `info` is a member that earlier calls have filled, so after a full rig, the depth mesh vertices and the equirect records from that rig stay in place. The rectilinear output mesh may too, though I still need to check how `createRectilinearOutputMesh` behaves with no eyes. Clearing each field one by one is easy to get wrong when new fields are added. So I'll rebuild a default `Stitch180Info` and reset `info` to it. I'll carry over only the fields that look like configuration, not per-rig output: `rightHalf`, the view settings (depth, cylindrical, rectilinear, equirect) and `gridSize`. Whether each of those really belongs on the kept side still needs a look.

The test should start from a rig that already has meshes built. It should then call `init180` with a copy trimmed to two cameras and check that `cameraIndices`, the depth mesh vertices and `equirectRecords` are all empty. Finally it should call `createRectilinearOutputMesh` and check that `rectilinearMesh` comes back with no vertices.